The dial field behaves differently from what the telephone book expects. It strips the typed text down to digits, '*', '#' and a leading '+' before asking the telephony service to call. It also refuses Ctrl+V, the telephone book's dial shortcut, because it treats that as the edit's paste. The field should hand the service the text exactly as typed, since the dialler reads the number itself. Any shortcut assigned to the button, Ctrl+V included, should dial, with the key then going on to the edit as before.

Right now `TEditAndDial::Dial` passes `DialString(Text())` to `RequestMakeCall`. `DialString` keeps only digits, '*', '#' and a '+' when nothing has been collected yet, so "02 / 2491-1234" reaches the service as "0224911234". In `TCustomEditAndBtn::EditKeyDown`, the button shortcut fires only if `IsEditingKey` says the pressed key is not one of the edit's own keys: Ctrl+V/C/X/Z, Shift/Ctrl+Insert, Shift+Delete or Alt+Backspace. The telephone book uses Ctrl+V, so its shortcut never dials. Both behaviours come from the same assumption, that the control must clean up and protect its input. The dialler program does that reading itself, so the control only needs to stop interfering.

The simplest fix that matches this is to remove both helpers rather than narrow them. I won't add a per-control opt-out for editing keys, because the button shortcut is set deliberately, and whoever sets it should get exactly that key. `EditKeyDown` will then compare only against `buttonShortCut_` and `scNone` and still call `OnKeyDown` afterwards, so the key keeps going on to the edit. `Dial` will send `Text()` unchanged. An empty text is still requested, as before. `DialString` also has to leave the header, and its comment on `Dial` must describe the text as typed.

Callers that used `DialString` need a look. The form's `DialBeforeDial` length check should count the whole text, now that this is what the service receives. `DialAfterDial` should show the text as typed. The tests need the same update. The `DialString` table goes. The button test should expect "02 / 2491-1234" verbatim. The shortcut test should check that Ctrl+V set as the shortcut dials, that plain 'V' without Ctrl does not, and that the key still reaches the `OnKeyDown` handler.